Readings built from CEDICT entries of the form "variant of X[…]" are decided by how often the other character is written. As a result, Taiwan's everyday variant forms such as 佔 (of 占) and 唸 (of 念) lose the meanings of the form they stand for, and any gloss added after the reference ("to seize") is dropped. A reading should go to the other character only when this character is that character's simplified form. Written variants should read as the other form, with its meanings plus their own added gloss.

Today, a "variant of X" sense is skipped when X's share is at least kOtherFormInUse times this character's own share, or when X has no entry. When the sense is not skipped, this character takes X's non-proper senses under the same reading. Frequency is the wrong test. 只 is "variant of 隻[zhi1]" only because 只 is 隻's simplified form, so zhi1 belongs to 隻. 佔 and 裡, by contrast, are purely written variants of 占 and 裏. I will drop the share comparison and the constant. Instead I will look at X's entries in words and skip the sense when any of them has this character (traditional) as its simplified form. Otherwise the character takes X's senses for that reading. Any gloss after "], " is kept and comes first. That gives "zhan4 to seize; to occupy" for 佔.

The other exits stay: no referenced character, a reference to itself, or no entry for X. The tests need updating. 隻's entry gets simplified 只, 裏's gets 里, and a 佔 case is added. The tests no longer set shareOf for this rule. A separate test can cover "also written 現" for 見, which still uses shares, and checks that only jian4 stays. In the build's index, variant-only characters at big5Level 1 (佔, 唸) should stay among the usable characters instead of being pushed to the back. That code probably also needs a look.